Every studio node reader (Sprite, Layout, Button, CheckBox, ImageView, PageView, ScrollView, Text, Particle, Armature and others) carries its own copy of the same singleton accessor, object-factory creator and resource-type lookup. Collapse this duplication into one shared mechanism so the readers keep identical behaviour with far less repeated code.

Right now each reader defines its own `getInstance()`, which lazily creates a function-local static with `new (std::nothrow)`. Each also defines `createInstance()`, which returns that instance for `ObjectFactory::TInfo`. Several readers also have a `getResourceType` member that only forwards to `FlatBuffersSerialize::getInstance()->getResourceType`. I'll make one CRTP template, `ReaderSingleton<Derived, Bases...>`. It sits between each reader and its former base or bases, so multi-base readers like `ParticleReader` and `ArmatureNodeReader` (`kite::Ref` plus `NodeReaderProtocol`) work too. It supplies `getInstance` and `createInstance`, and each `__Type` registration keeps naming `Derived::createInstance`.

The per-class resource-type wrappers become one free function, `converterResourceType`, placed next to `FlatBuffersSerialize::getResourceType` in the serializer, which now includes the new header. Callers of the old member names, some passing `std::string` by value, need updating. Chained readers like `PageViewReader` over `LayoutReader` must still get their own instance, not the base's. A test should check that repeated `getInstance` calls return the same pointer per class and distinct pointers across classes, and that the factory creates the same objects.